The sources are not laid out the way the project's formatter now lays them out. Trailing comments use two spaces, and long calls wrap by hand. Each formatter run therefore produces noise unrelated to behaviour. The code should match the formatter's output so that later reviews show only real changes.

This file has two kinds of drift. The comment after the static Views instance in Views::instance is preceded by two spaces, and the formatter wants one. The invokeMethod calls in showState and showConfig break after Qt::DirectConnection, but the formatter fills the first line up to its column limit before wrapping. Nothing here changes behaviour. The same "stateChanged" and "configChanged" invocations go out with the same arguments, and previous_state and previous_config are updated the same way afterward. I am applying the formatter's output as-is and not hand-tuning the layout. Hand edits would drift again on the next run.

The same pass touches the test pages, the signal recorder, the info widget, the request log and the poll rig. It single-spaces trailing comments there too, collapses short switch cases, and rewraps the connect calls. The existing tests should pass unchanged. A check that the formatter produces no further edits is the only useful new guard.